When kfz.ini exists but cannot be read, the program still overwrites it with fresh settings when it shuts down, so whatever the user had there is lost. The user is also never told that the file could not be read. Saving at exit can run twice, once when the window closes and again when it is destroyed, so the same failure can be reported twice. An unreadable settings file should be reported at start and left untouched at exit. The exit save should happen once, with any failures reported together in one message.

Today the destructor of TForm1 writes the shutdown settings, using the window position, unless m_keepVehicleFile is set, and then calls saveVehiclesOnExit. closeEvent calls saveVehiclesOnExit as well. A normal close therefore writes the vehicle table twice and can raise the same error prompt twice. The settings write is guarded only by the vehicle flag, so a kfz.ini that was unreadable at start-up gets overwritten at exit. Startup already learns whether the file could be read: readSettings returns an optional error. I plan to carry that back as settingsFileUnreadable in StartupOutcome and keep it in m_keepSettingsFile.

I want one routine, saveOnExit, that both closeEvent and the destructor call. An m_savedOnExit flag makes only the first call do any work. I considered dropping the destructor call and relying on closeEvent alone. I am keeping both because a window that is destroyed without ever being closed must still save. The early return on m_keepVehicleFile stays and now covers both files, as before: after an unreadable vehicle table nothing was used, so the remembered vehicle stays noted. When the settings are unreadable, only the settings write is skipped and the vehicle table is still saved. Each failure is collected into a QStringList and joined with "\r\r", matching how startup joins its messages, so the user sees a single error naming every file that failed.

Edge cases: a kfz.ini that is a directory, pipe or device must count as unreadable. IniFile::load needs a regular-file check for that. With no readable settings, no file was remembered, so startup must not complain that a remembered data file is missing. A test should make kfz.ini a directory and check that startup gives exactly the one settings notice and falls back to row 1. It should then destroy the window and confirm that no further prompt appears.